The JSON writer's header carries much of its implementation. The hot-path helpers (separators, colons, key bookkeeping, buffer room checks, byte copies, quoted strings) all have their bodies inline in the class. It also pulls in `<cstring>` and publishes an internal escape routine in a `detail` namespace. Every file that includes the header pays for this, and internals leak into the public surface. I want the header reduced to declarations, with the implementation kept private to the source. Writing must not get slower per token, and the output must not change by a single byte.

Right now the private members `pre`, `pre_value`, `separate`, `colon`, `key_colon`, `open`, `object_key`, `room`, both `put` overloads, `put_string`, `value_done` and `written` are all defined in the class body. The header keeps them inline so that a value costs a few stores and a bounds check rather than a chain of calls. Two other things follow from that. `put_string` calls `detail::copy_json_escaped`, so that routine has to be declared in the header with external linkage. And `put` uses `std::memcpy`, so the header needs `<cstring>`.

I plan to reduce every one of those members to a declaration and define them in the source file. `copy_json_escaped` can then go into the anonymous namespace next to `put_escape`, and the header no longer needs `<cstring>`. I'll move `put_escape` down into the string-text section so the escaping code sits together. I'm also adding `<cstring>` to the source's includes, because the digit helpers and the escape routine use `memcpy` there.

Plain out-of-line definitions would undo the reason the bodies were inline in the first place. So in the source I'm defining a forced-inline macro, `inline __attribute__((always_inline))`, and putting it on the hot helpers. The callers that matter (`write_null`, the integer and float writers, `open_variant`) are probably defined in that same source file, so the helpers still inline there. I'm not relying on link-time optimisation. One consequence needs a check: a member defined `inline` only in the source cannot be called from any other translation unit. These members are private, but every member that uses them has to live in that one file; I need to confirm nothing in the header or elsewhere still calls them. The attribute spelling is GCC/Clang-specific, so I should also check which compilers the build supports.

Forcing inline on the digit helpers runs into one problem: `put_below_1e8` calls itself for the upper half. A recursive function cannot be forced inline. I'll split out `put_below_1e4` for values under 10^4 and have `put_below_1e8` call it for the upper half and `put4` for the lower, which gets rid of the recursion.

While I'm on per-record cost, `count_fields` walks every field and checks `skip_write` even for records that have no skipped or flattened fields. I'll give `StructDesc` a flag that is computed in its constructor. It is true by default and set to false when any field has `flatten` or `skip_write`. When it is set, `count_fields` returns `fields.size()` directly. This is only right if `fields` is never changed after construction, so that needs a look. Flattened fields must keep going through the slow path, because they contribute their inner members rather than one.

Tests should pin down byte-identical output, in both pretty and compact modes, for:
- nested sequences, maps and objects, including the map key/value alternation and the key error when a non-key value stands where a key must;
- strings just under and over `kStringPiece`, and strings full of characters that need escaping;
- integers at the 9/10, 99/100, 999/1000, 9999/10000 and 99999999/100000000 boundaries, with negatives;
- the member count for records with and without `skip_write` and `flatten`.

Files that got `<cstring>` through this header may stop compiling and will need their own include.